The music file is opened exactly as named, relative to the current directory, so the demo only finds its soundtrack when started from the folder that holds the data. Textures now resolve through the shared data location, and music should be found the same way.

Right now sound_init hands the caller's file name straight to looksmp3 and Mix_LoadMUS. A run started from any other working directory either finds no music or finds the wrong file. The texture loaders now go through datapath() from toolkit/datafile.h. I want the audio path to use that same lookup, so that one rule decides where data lives and I don't add a separate search in the sound code. I don't know datapath's exact resolution rules, so that still needs a look.

I resolve the path once into a std::string. It has to stay alive across both calls, so I keep it in a named local and don't call c_str() on a temporary. The mp3 check then runs on the resolved path as well. If loading fails, the existing cleanup still runs: Mix_CloseAudio, then fail(). A useful test starts the demo from another directory and checks that the music still loads.